Every request from every client goes through one strand per client. On a multi-threaded runtime, worker threads therefore compete for a single pool and a single queue. The client must also be destroyed before the execution context it was created on. That is hard to guarantee when clients sit in coroutine frames that may die with some other context. Requests sent from a runtime worker should run on that worker's own connection pool and resume there. Other threads should share one pool. A context that shuts down first should leave the client usable, with requests that would run there failing.

Today a `Multi` wraps its executor in a strand at construction. Every curl_multi_* call runs on that strand: the deferred `start`, the zero-timeout post, and the socket and timer waits, which reach it through `bind_executor`. `create` also calls `curl_global_init` once per process. Idle easy handles live on the client's state behind a mutex. The timer and the watch sockets belong to the context. When that context is destroyed while a multi is still held, those Asio objects outlive it. That is why the client's contract says to destroy it first.

I want a multi to be usable two ways. A worker's multi is only ever touched by the single thread running its context. It needs no strand, and no lock on its idle handles. A transfer can start right inside the initiation instead of being deferred. A shared multi keeps the strand and the lock. So I add a `Driver` choice, `own_thread` or `strand`, and store an `executor_` that is either the strand or the raw executor. The timer and the watches are built on `executor_`, and their handlers run on the I/O object's executor. That makes `bind_executor` unnecessary. The idle list moves into the multi with `take_idle` and `give_back`, bounded at 32. The lock there is taken only for `strand`.

For lifetime I use an `execution_context::service` registry. Services shut down in reverse order of registration. I register the multi only after its timer exists, so the reactor is already in the context and outlives the registry's shutdown. In `shutdown` I swap the list out under the lock and call `detach` on each multi still alive. `detach` clears `registry_`, sets `detached_`, removes the easy handles and cleans up the multi handle. It then releases the watches and resets the timer, now an optional. It drops the running transfers last. Their done handlers hold coroutines. Destroying those may destroy clients and therefore other multis of the same context. Those multis call `remove` from their destructors, which is why the lock must not be held then.

After detach, every path must tolerate a null `multi_` or an empty timer. `start` fails the transfer with `CURLE_FAILED_INIT`. `act` returns early. `on_timer` ignores a missing timer. The destructor skips cleanup of a multi handle that is already gone, and it only unregisters when `registry_` is still set. A multi destroyed normally removes itself from the registry. `weak_ptr` entries cover one that is in the middle of dying when shutdown runs.

libcurl is now reached through an indirection, `curl()`, instead of the direct symbols. The library is loaded by the first request rather than at `create`, so `create` no longer calls `curl_global_init`. `EasyCleanup` and the client's option setters change the same way. The client builds per-worker lanes plus a shared lane. The old strand-only assumptions in the client and in the header's comments need rewriting. `Client::create` no longer fails. Callers that unwrapped its `expected` probably need a look.

Tests should cover several cases. A request from a runtime worker resumes on that worker, on the worker's own multi. A request from a foreign thread goes through the shared strand lane. Destroying a context while a transfer is parked on it must not crash. The coroutine is dropped without completing, `detached()` becomes true, and a later request on that multi fails. Another case is a client whose coroutine owns a second client on the same context, both torn down during shutdown. Finally, idle handles should be reused and capped at the bound.